On Windows the command line and the library switch the console window's output code page to UTF-8 and try to put it back when the program ends. That code page belongs to the whole window, shell included. Programs should leave it exactly as they found it.

Today the console code page is changed in two places. cli_main calls cli_console_begin first, and platform_console_init does the same in the library. Each one reads GetConsoleOutputCP and, when a console is attached and the page is neither 0 nor CP_UTF8, calls SetConsoleOutputCP(CP_UTF8). Each keeps its own saved_output_cp and restores it through atexit, and also through restore_console in the Ctrl handler before _exit. The page is shared with the shell and anything else on that window. So any ending that skips both of those paths probably leaves the window in UTF-8. I would rather not make the restore logic more careful. I prefer to stop touching the page at all, in both places, so the two copies cannot drift apart.

That means removing cli_console_begin and its POSIX no-op, the call in cli_main, both saved_output_cp and restore_console, and the restore calls in both Ctrl handlers. The header comments of cli_console_begin and platform_console_init drop the UTF-8 wording. The Ctrl-C paths must still exit with CTRL_C_EXIT_STATUS and OP_INTERRUPTED. How non-ASCII file names now look on a legacy code page still needs a look. A test should check that GetConsoleOutputCP is unchanged during and after a run, including after Ctrl-C.